The search test scores a shown pose by the RMS pixel error over the model points. A few points that are far off, such as a corner picked up on a neighbouring brick, can dominate that score and fail a pose that is otherwise right. The test should judge the typical point error, so it reflects whether the pose fits the structure as a whole.

Today SearchRun::error hands off to ruins_test::shownPoseError, which returns the RMS pixel distance of the model points, or 1e9 when either camera cannot see them all. The refinement work targets frames where bricks are only a few pixels across. There a stray corner taken from a neighbour probably inflates the RMS even when most points sit close to the truth. A median tolerates those outliers and still goes up when the pose is really wrong.

The helper now also offers shownPoseErrors, which returns the per-point distances, or an empty vector where the old function gave 1e9. I take the median from that list. An empty list maps back to 1e9, so failures still fail the test. I use std::nth_element at size/2 instead of a full sort, which needs <algorithm>. For an even count this takes the upper middle value, and that is fine here. I keep shownPoseError as it is for any callers that still want the RMS.